FindNearestDetector can return a camera that was read in but never given a place for its icon. Such a camera's icon position is meaningless, so a click near it, for example near the origin, wrongly selects it. Cameras whose icon was never placed should not be found by the nearest-camera search. Placed cameras should still be found within the same radius as before.

Today the generic Nearest template takes a position accessor and treats every item in the list as a candidate. It measures the hypot distance to the accessor's point and keeps the item when that distance is strictly below the running radius. For cameras the accessor returns c.m_ptIcon unconditionally. A CDrawCCTV whose m_bIconPlaced is false still carries some m_ptIcon value, probably the default-constructed one, so it can win a search near that point. The fix is to let the accessor say "no position". I'll have it return std::optional<WorldPoint> and have Nearest skip items that yield nullopt. That keeps the exclusion rule with the camera lambda, where the meaning of m_bIconPlaced lives, and Nearest stays generic.

I could instead filter inside FindNearestDetector with a separate loop. That would duplicate the radius logic, so I prefer widening the accessor contract. FindNearestNode then wraps n.m_ptPos in an optional, though a plain WorldPoint returned by an accessor would also convert to one implicitly. Any other callers of Nearest also need a look. The header comment for FindNearestDetector should mention that unplaced cameras are skipped. The existing test that checks the strict bound of 5 stays as it is. I'll add an unplaced camera and assert that searching at (0,0) returns null.